Three places describe how many channels a recording has, and each uses its own form. The writer uses a `with_system` boolean, the active recording stores a raw channel count, and the Opus encoder infers mono or stereo from the WAV channel count. They should all describe one shared notion of the recording's channel arrangement, so that they cannot drift apart.

Right now `RecordingWriter` carries `bool with_system`, documented as two channels with the system lane in the second. `ActiveRecording` keeps `std::uint64_t channels`, and `FrameSource` computes `wav_channels > 1 ? 2 : 1` inline. Each of these is a separate encoding of the same fact. Adding a third arrangement later, or misreading one of them, would break the others without any warning. I'm introducing a `ChannelLayout` enum with `Microphone` and `MicrophoneAndSystem`, along with helpers to map a layout to its channel count and back. A plain integer would still allow nonsensical values, and a bool can't grow, which is why I'm not keeping either.

The writer struct defaults to `Microphone`, which keeps the old default of false. The bench, the writer tests, and the recording state all need to switch over. The writer's internals that read `with_system` still need a look, so they branch on the layout instead. Tests should pin down that `Microphone` produces a 1-channel file and `MicrophoneAndSystem` a 2-channel one. They should also check how `layout_of_channels` handles counts above 2, since the encoder previously folded anything above 1 into stereo.